The array form of Percentile sorts X once, so asking for several quantiles of a large vector costs a full sort. Each quantile rule reads at most two order statistics, so it should place only those by selection and stay near linear time. The results must be exactly those of a fully sorted copy, for every method and in single precision, and the documentation should say so.

Today the array form of Percentile sorts a copy of X and reads the order statistics from it. The scalar form already works by selection: a small class partitions the NaNs behind the numbers and runs nth_element for each order statistic it reads. I want to extend that to many probabilities. Which positions a rule reads depends only on n, P and the method, not on the values, so a first pass can run the quantile rule with a reader that records indices. I then sort and deduplicate those indices and place them all with nth_element over nested ranges, recursing on the middle index so each call works on a range that already holds its own order statistics. That costs O(n log q), against calling the scalar selection q times, which would redo work on the whole range each time. Indices at or past the count of numbers still read as NaN, as before.

The existing test compares the array form only with the scalar form, and both now use selection, so a shared mistake would go unnoticed. I will compare both forms against SortedPercentile on a sorted copy of the data. The single-precision check stays as it is, and I will update the header comment.